Copying a deep folder tree on Wine slows down badly as the tree gets deeper: copy time grows roughly with the square of the depth. The copy engine asks Windows for file information, including the volume serial number, once for each folder and each file. Under Wine, answering that question means walking every folder above the item. Copying a tree, whether fresh or over an existing copy, should not ask for volume information per folder or per file. The cost should stay flat with depth, and the copied tree should be unchanged.

The test file already hooks imported Windows calls through ImportHook. It uses the hook to fake volume labels and unreadable folders, and copiesDeepTreeOnASmallStack already builds a deep tree to check stack use and handle counts. The engine itself lives elsewhere. By the cost described, it probably calls GetFileInformationByHandle on each folder and file it opens, likely to compare volume serials or to identify items. On Wine that call resolves the serial by looking at every ancestor folder, so a tree of depth N costs on the order of N squared.

The fix belongs in the engine. It should learn the volume identity once per tree, or once per root, and stop asking per item. Where it needs per-file data such as size or times, it should take that from something cheaper that it already has, or from a call that does not involve the volume. I still need to look at each call site in the engine to decide which fields it really uses. I also need to check whether a cross-volume case, like a mount point inside the tree, depends on the per-item serial. If it does, that case needs its own cheaper detection rather than a silent change in behaviour.

The test should pin down the counting directly, not time, since timing is fragile. I hook GetFileInformationByHandle with a function that counts calls and forwards to the original through the hook pointer. I build a tree 40 folders deep with a file at each level and run copyTree twice with CopyEngine(2). The first run covers the fresh copy and the second covers copying over an existing copy, because the overwrite path likely inspects the destination too.

The test requires fewer calls than the depth. That allows a few calls per copy for roots, but fails if any call happens per folder or per file. I clear the hook pointer before the hook goes out of scope so a late call cannot use a dead hook. Finally, the test compares the destination tree with the source, so cutting calls cannot hide a broken copy.